Song search and the suggestion box still match only against the in-memory copy of the catalogue, even though the service can now run on a catalogue store with its own text index. When a store is configured, search and suggestions should find songs through it, and fall back to the in-memory indexes when the store cannot serve a query. Ranking must not change: exact name first, then name prefix, name substring, and singer, each by popularity. Search and suggestions should also stop walking every song in the catalogue for each query.

Today `SearchSongs` asks the catalogue's `NameIndex()` and `SingerIndex()` to report every match through `ForEachMatch`. It writes a rank per song into a vector the size of the whole catalogue, using the match's `whole` and `at_start` flags to tell exact, prefix and substring apart. It then walks `ByPopularity()` over all songs and sorts them into one list per rank. `SuggestTexts` is worse: it walks every song in popularity order and offers each name and singer, whatever the query. Neither function knows the store exists, so with a store configured the search path ignores its text index completely.

I want to split this into two steps. The first is a candidate step that returns a superset of the songs whose folded name or singer could contain the query. The second is a rank step that decides the exact rank from the folded strings. With that split, the source of candidates doesn't matter. The store can answer loosely, and the in-memory indexes can answer through `Containing` and be merged with `set_union`. Either way, `RankOf` filters the result: it compares against `FoldedName` for equality, then `starts_with`, then `find`, and finally checks `FoldedSinger`. Extra hits come back as `kNone` and are dropped. I could keep `ForEachMatch` for the in-memory path and add only the store path, but then ranking logic would live in two places, and the store cannot supply the `whole` and `at_start` flags anyway.

The store path has several edge cases. It returns song ids, not positions, so each id has to go through `catalogue.FindSong`. An id the cache doesn't hold yet is skipped; it appears once the cache is rebuilt. One song can come back twice, once for its name and once for its singer, so I sort and `unique` the results. The store's index may only serve some query lengths, so I ask `TextIndexServes` with the code-point count of the folded query and fall back to the in-memory indexes when it says no. An empty query still returns early, before any lookup. `FindText` may also fail when the database is unreachable. The routes catch `StoreError` and answer 503 with a retry hint, so I let that propagate.

One thing I depend on needs a look. Candidates come back in ascending index order, and I no longer walk `ByPopularity()`. The per-rank lists stay in popularity order only if index order is popularity order in the cache. I need to confirm the catalogue keeps that. `set_union` also needs both `Containing` results sorted ascending, which I should check too.

Both functions get an extra lookup argument made of a store pointer and a library id. A null store means the in-memory path, and the header should probably default it so existing callers keep compiling. `SearchAnswer` now receives a `LibraryView` and passes `{&library.store, library.library}`. `SuggestTexts`' caller needs the same treatment. `SuggestTexts` iterates candidates instead of the whole catalogue. Its offering logic and early return at `count` stay as they are.

Tests should show that search results and their order are identical with and without a store, across all four ranks, including a song matching by name and by singer appearing once. They should cover a store id missing from the cache being skipped, a query length the store declines falling back to memory, suggestions still stopping at `count`, and a `StoreError` from the store ending in a 503 at the route.